The headless runner's trace file is meant to hold one event per line, each line starting with the tick count. Error boxes break this. Their two-line text is written as-is, so the second half lands on its own line with no tick in front of it. That breaks anything that reads the trace line by line, and the missing-sample test needs to check every line. Screen-mode changes have a related problem. They are only noticed when the runner polls after start-up, after the entry call and after each tick, so a mode set and reset between polls is never recorded. Every trace line should start with its tick, and every real mode change should be traced.

TraceLine prints the tick count, a space, and the event text in one fprintf with a newline at the end. Any newline inside the event goes straight into the file. An error box's text has two lines, so its second line shows up without a tick. The fix I want is to write the tick, then copy the event character by character, turning any run of CR and LF into a single space, then end with a newline. Folding the whole run handles CRLF and doubled breaks without leaving stray double spaces. I'm choosing to normalise here instead of asking every caller to clean its text, because TraceLine is the one place that owns the one-line-per-event rule. Every event, including the "write" lines from TraceFileWrite, goes through it.

Mode tracing works by polling. NoteModeChange compares ScreenMode with g_run.lastMode and is called after FormCreate, after RunEntry, after each tick from AfterTick, and on the failed start-up path. Polling misses any change that is undone before the next check, and it reports a change late, at whatever tick the check happens. The better place is SetScreenMode itself. It can emit "mode N" through TraceEvent whenever the new mode differs from the current ScreenMode. With that in place, NoteModeChange, lastMode and all the calls to it can go, and the start-up block reduces to calling RunEntry unless enter is "none". I should check that TraceEvent reaches TraceLine in this runner and does nothing when no trace file is open, and that nothing assigns ScreenMode directly and skips the setter.

The first mode event used to be emitted only when ScreenMode differed from lastMode, which starts at 0. With the check in the setter, a first call that sets mode 0 while ScreenMode is still 0 probably emits nothing, as before. For the test, the missing-sample case should go on checking that the error is reported once. It should also check that every line of the trace is non-empty and starts with a digit, which proves the box's second line stayed on the line of its tick.